Searching a local cookbook by recipe name or by source is slower than it needs to be. One search runs many small reads: the lookup by sound, the candidates from the search grams, and the matching itself. Each of these reads takes its own lock on the file and checks again whether the pages the engine has cached are still good. The search should run as one read over the whole file, and its results must stay exactly as they are. If the caller already has a transaction open, the search should work inside it and leave it open.

SearchCookBookName and SearchCookBookSource each call foundBySound and then run probe queries against searchgrams and the recipe tables. All of this goes through the database in autocommit mode, so each statement starts and ends its own implicit read transaction. Every one of them takes the shared lock again and makes the engine confirm that its page cache is still valid. With an indexed search made of many small reads, that repeated work is probably a large part of the cost.

I'll add a small scoped guard that reaches the raw engine through StoreEngine::handle(db). It issues BEGIN only when there is a handle and sqlite3_get_autocommit reports that no transaction is open. So a store without a local engine, or a caller that is already inside a transaction, is left alone, and the guard records whether it owns what it started. On destruction it tries COMMIT, and if that fails it falls back to ROLLBACK. That is harmless because the search writes nothing. I prefer a scoped guard to calling transaction() on the Qt connection by hand, because the searches have several early returns. For example, SearchCookBookSource returns when the byte key, the simplified key and bySound are all empty, and the guard ends the transaction on every one of those paths. Plain BEGIN is deferred, so the lock is only taken at the first read.

The guard goes into the name search just after the UTF-8 key, before the simplified key and foundBySound. In the source search it goes after the first early return and the GBK key conversion, so a search that reads nothing opens nothing. Tests should check three things. A name search and a source search return the same hits as before. After a search the connection is back in autocommit mode. A search run inside a transaction the caller opened leaves that transaction open. The existing search benchmarks should show whether the time per search improves.